When the database connection is lost and the sample description page is re-entered with new parameters, the page should not throw away what the operator has already typed. It should show a single "Error" message and keep the existing form and its entries. The remote fill path also needs to work without the on-screen form. It should fill the caller's record list and weight from tag:value pairs. If the database fails during a remote fill, it should report failure and leave the caller's records and weight untouched.

As I understand the page today, switching to it after SetParams rebuilds the form from the database. If the query fails, the old formPanel is probably torn down anyway, or left half-built, so the operator's typed entries are lost. The remote fill probably goes through the same form-building route. That means it needs a visible form, and on failure it may write partial results into the host's TDlgRecords and weight. I want the database read done first, into local state. Only when that read succeeds should the form be replaced and the output records and weight be written. Any failure raises exactly one error dialog and returns early. The alternative is to repair the form after a failed rebuild. That is fragile, and it cannot help a remote fill that has no form at all.

For the remote fill, I build the record definitions straight from the database layout and apply the incoming "TAG:value" strings to each record's OwnValue according to its Kind. Text goes to Text, real to Real, and int to Int. Fields with no incoming value keep their defaults, so a real field stays 0. The weight output takes the value of the weight field. formPanel must stay null throughout, because no UI is created.

The tests should pin down both paths. For the failure case, I type into an entry, disconnect the database, set params, and switch away and back. Exactly one dialog should appear, captioned "Error". formPanel should be the same pointer as before, and the typed text should survive. A remote fill in that state should return false, leave the record list empty and the weight at 3.0. For the success case, the values SAMPLE:A-17, WEIGHT:12.5 and REPEAT:3 should yield four records: a text record, a real 12.5, an untouched real 0, and an int 3. The weight should be 12.5 and formPanel should remain null.